The single-instance server has no defence against clients that connect and never close. Each one holds a descriptor, so a flood can exhaust the process's file limit and stop later hand-overs from getting through. Held connections should be bounded and idle ones dropped. Hand-overs that arrive while too many are waiting should be noticed, not lost silently.

Today MainWindow::onRecieved takes one message per call. It raises the window, feeds StartArgs::fromMessage into applyArgs, focuses the current view and activates the window. The tests now expect the server to keep only SingleApplication::MaxConnections open, close the rest at once, drop the kept ones after an idle timeout, and go on listening. That probably means hand-overs can also come in bursts. So rather than one slot per message, I give MainWindow a HandOverQueue member, m_handOvers. The queue gathers the items of one or more hand-overs and calls a new private applyHandOver(items, dropped). The dropped count is the number of hand-overs that came while too many waited, so the window can report them instead of losing them silently. onRecieved goes away, and its raise, apply and focus steps move into the new path. HandOverQueue is only forward-declared here, and its construction and signal wiring still need doing in the source file.

Tests should pin down a few things. More than 1000 held clients must leave the open descriptor count within MaxConnections plus a small margin. That count must fall back once the idle timeout passes. The server must still be listening and its socket path must exist. A hand-over must come through afterwards. Idle connections and overlong messages need their own tests.